The game's texts always come out in a single language. Players want them in their own language, taken from a saved choice, from the desktop locale when nothing is saved, or set for one run with --language CODE. Tests must stay unaffected by whatever locale the machine has.

App::Start loads the settings record and then sets up the host, but it never decides which language the texts use. The pieces are probably in lang/Language.h: ChooseLanguage takes a command-line code, a kept choice and a way to look up environment variables. LoadLanguage reads the text files under the game directory. I place the choice right after LoadSettings, before the host is made, so that everything built later already sees the chosen texts. The order of precedence is options.language first, then the Language field that LoadGameSettings reads from the data directory, then the desktop locale.

For the desktop lookup I pass a lambda instead of calling getenv directly. It returns nullptr unless options.followDesktopLanguage is set. Only main sets that flag, so a test's run never picks up the machine's LANG. The parser rejects unknown --language codes by checking LanguageOfLocale. Tests should cover three things: --language wins over a kept choice, the kept choice wins over the desktop, and a test run falls back to the default whatever the environment says.